The command-line tool can render charts, but it cannot manage the user's chart drawings (trend lines, price levels) or view and change settings. Users need to list, add, and delete drawings for a symbol, adjust settings from the command line, and optionally render a chart without drawings.

The kCommands table maps each subcommand name to a usage string and a handler. Today "chart" is the last entry, and its usage ends at --adjusted. There is no way to reach drawings or settings from the CLI. I want two new subcommands. "drawings TEXT" lists drawings and takes either --add trend with two date,price points, --add level PRICE, or --delete ID. "settings" shows settings, and "settings set NAME=VALUE..." changes one or more of them. I'll also let chart take --no-drawings, since it will probably overlay saved drawings now. The usage strings are what PrintUsage shows, so they have to match the argument parsing exactly.

The handlers RunDrawings and RunSettings get declared beside RunChart in the header and are written in the command sources. That includes parsing of the comma-separated trend points, and UsageError for bad or conflicting options such as --add together with --delete. Tests should pin down a few things: dispatch by name, the usage text, a rejected malformed trend spec, deletion of an unknown ID, and that --no-drawings leaves the chart rendering free of overlays.